The test proxy that sits between a test client and the server only records the calls a client sends. It forwards the server's replies but drops them on the floor, so a test cannot check which replies came back, in what order, or which were errors. A new test needs exactly that: it sends a batch of temporary sales rows and must confirm that only the failing row's reply is an error and the rest succeed. The proxy should be able to keep the server's reply frames, in order, on request, without changing how existing tests behave.

Today WireProxy records outgoing calls under m_mutex and clears them in clear(). In the server-to-client direction its readyRead handler just writes out->readAll() into the client socket, unread. For the batch test I want the reply frames themselves, each a CBOR map like {t, id, ...} with "err" marking a failed request. The test also connects through the proxy, which is why the fixture's connect and login now take a port.

I make keeping replies opt-in through a constructor flag defaulting to false, so current users pay no cost and see no change. When the flag is set, the handler appends the bytes to a buffer for that connection, a shared_ptr QByteArray captured by the lambda, then parses frames off the front before forwarding the same bytes unchanged. TCP can split or merge frames across readyRead calls, so buffering each link and parsing only complete frames is necessary. A frame is a 4-byte big-endian length followed by CBOR. The loop stops when fewer than 4 bytes remain or the body is incomplete, and removes each frame after decoding it. Each append takes m_mutex because the proxy runs on its own thread while the test reads from the main thread. I could have reused the call-parsing path on the client side, but replies go the other way and only need decoding into maps, so a separate small routine keeps it clear.

replies() returns a copy under the lock. clear() empties replies along with calls so phases of a test stay separate. Edge cases: partial frames stay in the buffer until the rest arrives, and a body that is not a CBOR map decodes to an empty map rather than failing. The new test should check that for ten rows with failing row -1, 0, 4 or 9, exactly the failing row's reply carries "err", and that another connection sees all the other rows once the client has its replies.